The X selection server only checks that Qt's platform name is "xcb", then opens its own X connection from DISPLAY. Qt can be pointed at a different display, for example with the -display argument. When that happens, the server owns and answers selections on the wrong X server, so clipboard and selection data never reach the windows the user actually sees. The server should start only when its connection reaches the same X server Qt uses. In every other case it should stay inactive, and builds whose Qt lacks xcb support should still compile.

Today the XSelectionServer constructor looks only at QGuiApplication::platformName(). If it is "xcb", it builds a Server, calls open(), and starts the worker thread. open() makes its own connection, presumably from the environment's DISPLAY. Nothing checks that this connection and Qt's connection talk to the same X server. Qt can be told another display, so the two can differ. The server would then run happily against the wrong display while isActive() still reports true.

I can't compare display strings, because aliases and differing hostnames make that unreliable. Instead I ask Qt for its real connection through QNativeInterface::QX11Application. If qGuiApp is null, the interface is absent, or connection() is null, I bail out. That check also replaces the platform-name test. To prove the connections share a server, I intern an atom with a per-process name (_TAVRIX_SELECTION_SERVER_ plus getpid()) on my connection, then ask Qt's connection for that atom's name. Atoms are server-global, so the name reads back identical only on the same server. On a different server the id is probably unknown or maps to another name. A null reply on either side counts as failure. Both replies are malloc'd by xcb and have to be freed.

The X11 native interface exists only when Qt was built with xcb, so the whole block and isActive() now need TAVRIX_HAVE_XCB && QT_CONFIG(xcb). getpid needs unistd.h, and the string building needs string. One cost is that the round-trip runs synchronously at construction. It is two small requests, which is acceptable.

A test should start the application with a -display that differs from DISPLAY, for example under two Xvfb instances, and assert isActive() is false. With matching displays, isActive() should be true. Under a non-xcb platform such as offscreen, it should be false.